The test that records visits to the message dialog reads the Chinese message with an ANSI call, so the text comes back in whatever code page the system uses. On a machine whose code page is not GB2312, the recorded Chinese text no longer matches the program's GB2312 table. The comparison should hold on any system code page.

Record currently fills visit.chineseText through TextOf, and the answerer in another file reads the Chinese control through Gb2312ControlText, which calls GetDlgItemTextW. An ANSI read converts the control's text through the system's active code page. The expected strings are GB2312, so the recorded bytes match only when that code page is 936. The product is also moving its controls toward UTF-16 names: the language list now takes wide names, and the check boxes are subclassed as Unicode windows. So the reliable source is the control's UTF-16 text, converted explicitly to code page 936.

In this file I add a local helper that reads with GetDlgItemTextW and converts with WideCharToMultiByte(936), and I use it only for IDC_MESSAGE_CHINESE. The English text keeps TextOf, because ASCII survives any code page. There is a shared Gb2312ControlText in the other file. Whether this file can include that header still needs a check; if it can, the local copy should probably go. Both buffers, 512 wide characters converting into 1024 bytes, leave room for double-byte output. A test should pin down that the recorded Chinese text equals the table entry on a machine whose code page is not 936.